While a send is waiting on the cutter, the menus behave badly from the keyboard. A mnemonic letter in an open menu is always ignored, even when it would only open a submenu or choose an item that is allowed during a wait, such as Local Echo. A menu-bar entry that opens no menu, Joy Stick, still acts on a click or on Alt+J, although it should be refused. Keys that move through a menu should keep working. Choosing an item by any key should be allowed or refused exactly as a mouse click on that item is. A refused choice should count as one dropped input, not three.

Today the wait's input filter lets every event aimed at the QMenuBar through. For a QMenu it passes mouse presses, and judges a release by MayChoose on the item under the pointer. Keys go to MenuKeyPasses. That function passes a fixed list of moving keys (arrows, Home, End, Page keys, Escape, Tab, Backtab). It passes Return, Enter or Space only when MayChoose accepts the active action, and it drops everything else, every letter included. The same check runs for ShortcutOverride, KeyPress and KeyRelease. So a refused Return counts three drops, and the end-to-end test "Get Board Rev chosen by keys" pins that at 3.

That gives three faults. Mnemonics are dropped outright, so a user cannot press P in the Setup menu to open the Com Port submenu, or E to choose Local Echo, even though Local Echo is marked as free during a wait. The blanket pass for the menu bar lets a click on its own item that opens no menu go straight through and act; JoyStickMenu is such an item. Alt+letter on the bar arrives as a shortcut, which the filter probably never judges, so Alt+J acts as well. And the per-key rule treats the override and the release as choices, though only the press chooses anything.

I want the filter to ask one question: does this event choose an item, and if so, which one? The item's check stays as it is: a submenu, a separator or a disabled item chooses nothing; otherwise the item needs EndsProperty or NeverTalksProperty. I'll rename MayChoose to ChoicePasses to say that. Return, Enter and Select choose the active item. In a menu, Space does so only where the style's SH_Menu_SpaceActivatesItem hint says so, because that is how the menu itself reads it. For letters I won't keep a blacklist. I'll work out the item the way the menu does, which is the one visible item with that mnemonic under no modifier, Alt or Shift. Clashing mnemonics, a search by letters and the bar's own letters only move, so they pass. Shortcut events need handling too, which means including QShortcutEvent, so Alt+J on the bar is judged against JoyStickMenu. Only the press is judged as a choice, so a refused key costs one drop. Keeping a longer hand-written list would leave the filter guessing at Qt's own mnemonic and style rules, and it would drift from them.

The edge cases are an Alt+letter that opens a menu (Alt+A opens the Action menu), which must pass, and a letter that opens a submenu, which must pass too. Escape must close the menu and count nothing as chosen. The existing "Get Board Rev chosen by keys" row drops from 3 to 1, and its comment must say that only Return's press would choose.

The new test suite runs inside a real send with a large copy count and acts once the first copy is out. It shows the window wide enough, with Advanced mode on so every item is there, and sends real key presses to the active popup, or to the main window when none is open. For each row it checks how many times the item's triggered signal fires, whether the popup is gone when the item acts, and the dropped-event count: 0 when the item acts, 1 when it is refused. It also checks whether the status still reads "Busy: Send File". Where a row has wire bytes, such as the pause command, they must reach the cutter. Refused rows must send nothing but the file's copies.

The rows cover Pause Job by Return, Alt+A then Pause Job, Local Echo through two mnemonics, and Escape. They also cover Save NVROM by Return, Main Menu by its mnemonic, and Joy Stick by click and by Alt+J. Every row must end with the link out of conversation.